The facts about each address-mode switch (DHCP, IP gleaning, AutoIP) are copied across several places: its flag bit, its capability bit, its option name and its plan/reason key. Each copy keeps its own order or switch statement, so adding or reordering a mode means touching all of them in step. I want one shared source for these facts, so that the copies cannot drift apart.

Today AddressModeStates keeps a local Bits array in AddressModes order. It uses each flag bit both for Has() and for the flags mask. A static_assert says the capability and flag bits coincide. In the anonymous namespace, SwitchBits is a second copy of the same array, which SwitchBit indexes by the mode's ordinal. Elsewhere, SwitchName has a switch over flag values that returns the underscore keys. Nothing ties these lists together except comments. The static_assert also hides the fact that capability and flag bits are two different things that merely happen to match.

I'll define one table of per-mode facts in the header, in AddressModes order, with a FactsOf lookup. AddressModeStates should test Has with the capability bit and mask the flags with the flag bit separately. That way the coincidence no longer matters and the assert can go. SwitchBit becomes a one-line lookup, and SwitchName searches the table for the key, keeping "switch" as the fallback. Indexing by ordinal still depends on the table order matching the enum, so a test should check for every mode that FactsOf(mode).mode equals mode. It should also check that a record whose capabilities and saved flags hold only that mode's bits reads that mode as present and on, and every other mode as neither.